Today, checking whether Quenmarta is the default browser on Linux always asks xdg-mime about https links. The answer should come from the mimeapps.list files themselves, read in the standard order, so the check is fast and matches what the tools wrote. Only when the files are missing, unclear or unreadable should it fall back to xdg-mime.

Right now IsDefault only asks xdg-mime whether our entry handles https links. That means spawning an external tool on every query, and the answer depends on how the tool resolves things. The mimeapps.list files hold the real answer. I plan to read them in order: the config home, then the config dirs, then the applications folders. Within each folder, the desktop-specific files come before plain mimeapps.list. The first id under [Default Applications] for x-scheme-handler/https that is actually installed decides. I need an IsInstalled helper to resolve ids. It has to handle dashes standing for sub-folders, as in kde-konqueror.desktop inside kde/, and that search stays bounded in depth. The first applications folder that holds the id decides.

I won't try to guess when the files are ambiguous. If a file or entry can't be read, an id is malformed, or an entry is hidden, the lookup throws Unsure and IsDefault falls back to xdg-mime. If no file names an installed entry, the result is nullopt, which also falls back. The Folders struct needs config_dirs for this. Tests should check that after the real tools set or toggle the default, IsDefault answers without running xdg-mime. They should also check precedence cases where xdg-mime is asked only when the files settle nothing.